The ini file is saved with its own hand-written temporary-file-and-rename routine, and the opening book with another one. Neither flushes to disk before replacing the old file, and each uses a fixed ".tmp" name. Both should be saved the same whole-or-nothing way as other records. That way a crash or a failed save never leaves a half-written or stray file, and the user's file permissions are kept.

ScriviIni writes TestoIni() into destinazione plus ".tmp" in text mode. It then copies the old file's permissions onto the temporary file and renames it with std::filesystem::rename, removing the temporary on failure. ScriviLibro does much the same through an ofstream in binary mode. Neither calls fflush or syncs to disk, and both use one fixed temporary name, so two writers could collide. ScriviFileIntero already does the careful version: a counter-numbered temporary, flush, optional sync, and platform::replace_file. So I route both writers through it. It needs two additions. The first is a binario flag, because the book must keep its bytes exactly (it opens "wb" where the ini uses "w"). The second is the permission copy that the ini code did, done only when the old file exists. The empty-destination check stays in ScriviIni, and the reporting of a failed write is unchanged.

Tests can no longer force a failure by putting a directory at "vantorel.ini.tmp", because the temporary's name now carries a counter. So I make the file operations replaceable through OperazioniScrittura, with OperazioniReali to restore them. A test can then make the open fail with EACCES. The tests should check that a failed save leaves the old file whole, that the error is reported only once, and that the directory holds nothing but the ini afterwards.